Key presses sent through a top-level window, the way the window system delivers them, reach the focus controller as a QWindow rather than a widget, yet it treats every watched object as a widget. Typing into the setup wizard this way must work cleanly, with Tab validation unchanged.

In FocusController::eventFilter, the Tab and Shift+Tab branch static_casts `watched` to QWidget* before it even checks `validators_`. The filter probably sees application-wide traffic, so a key press on its way from the window system also passes the window handle. That is a QWindow, not a QWidget. The pointer lookup itself would simply miss, but the cast is undefined behaviour, and a sanitizer or a later dereference would trip on it. I test `watched->isWidgetType()` first, cast only when it is a widget, and otherwise use nullptr. The single `control` then serves both the lookup and the body, so the second cast inside the branch goes away.

I prefer this to qobject_cast: isWidgetType is the cheap built-in check, and the filter runs on every event. Widgets behave exactly as before, including the Ctrl/Alt exclusion and validateLeaving.

A test should drive keys through `windowHandle()`, typing and pressing Tab and Return in the first-run wizard. It should confirm the wizard completes once and the login ends up active with the focus on the user list.